The media writer can only produce pictures that it builds itself from a start time and frame rate. It cannot write a recording made of ready-made MPEG-4 group records, each of which carries its own time. The pictures it makes also lose the channel's title, so a 5802 disk cannot show each camera under its name. The writer should accept group recordings, with each group's own time, and carry the channel title into every picture so the viewer tests can check both.

Today `PictureSource::timeOf` works out a picture's time from `recording_.start` plus frame / fps, with the channels taking turns. `make` builds the record from fields such as width, height and vehicle signals, but it never sets the channel title. The 5802 stream writer now makes one source per channel with that channel's title (or "CAMERA n" when the title is empty). That only helps if `make` copies `recording_.channelTitle` into the fields, so I add that one assignment.

For MPEG-4, the recording holds whole group records in `mpeg4Groups`. Each record already is the picture, so I don't rebuild it. When that list is non-empty, `make` and `timeOf` hand off to the group path. It returns the stored bytes with `recording_.channel`, and it reads the time from the record at offset 12, where the block layout keeps `BlockTime`. I could keep deriving the time from start and fps, but the group times are the truth the reader will see, and groups need not be evenly spaced. The type field probably isn't meaningful in the stored bytes, so I take `Type` from `recording_.start`. `timeMs` is measured from group 0, using `secondsSince2000`. A record too short to hold the time throws `invalid_argument`, and an index past the end throws through `at()`.

`count()` must report groups rather than `pictures` for such recordings. The header switches it to `recordCount()`, which still needs a look to confirm it returns the group count when groups exist. Tests should check that each group's time and `timeMs` match its stored `BlockTime`, that the bytes come back unchanged, and that 5802 pictures carry their channel titles.